The window screenshot tool photographs the main window, menus and dialogs in English, German and French, but nothing yet shows the new size planning. When a batch is put onto a Custom size, the list now shows each row's planned size and the bar's planned fill. When the size is too small even for the lowest rates, the run is refused and the bar's tooltip says why. We want pictures of both states in all three languages, for docs and translation review. We also want a way to shoot only these pictures, so they can be redone quickly without the full set.

The shots program is a plain main that takes a folder. It runs Shoot and then ShootMergeAndTypes for each of the three languages. Each of those builds a WindowHarness, drives the main window and modals through QTest, and saves screen areas with SaveScreen. The screen itself is photographed because menus and tips are separate windows. Nothing in it sets a split size, so the planning the controller now does never shows up. That planning comes from PlanList in ShowIdleSummary, which fills column 3 with planned bytes. The driver's refusal goes out through SetSummaryTip.

I'll add a ShootPlan(language, suffix) in the same style. It loads the HD DivX AVI profile through ProfilePicker and OnProfileSelected, as the other shots do. It then copies one generated two-second clip into the media folder under three friendly names, so the rows read like real footage, and adds them with AddStartFiles. Three rows make the plan visible: each row gets its own planned size, and their sum drives the bar.

The size is chosen by arming ActOnModal before the Custom entry is activated. The handler waits for a CCustomSizeDlg, types the megabytes into SizeEdit and clicks OkButton. It returns false for any other modal, so an unexpected dialog is not dismissed by mistake. The Custom index comes from the MediaSizeList model's entries, found by its "Custom" entry and not by a fixed position, so a change to the list's order does not break it. I set the current index and emit activated myself, because the controller probably reacts to activation and not to a programmatic index change. The first shot uses 2 MB: the clips' own rates would overflow that, so the plan lowers them. The second uses 1 MB, which I expect is too small even for the lowest rates, so the refusal appears. If the model's estimates for these generated clips shift, those two numbers may need retuning. The pictures are the only check that they still land in the two intended states.

The refusal lives in the bar's tooltip, and a screenshot won't show a tooltip without a real hover. So I call QToolTip::showText at a point a third of the way into the bar, using its own toolTip() text, and wait briefly. Then I widen the capture to any visible QTipLabel top level and pad it by a few pixels so the tip's edge isn't cut. Afterwards I hide the tip, so it doesn't leak into later captures. This needs QToolTip and QLineEdit includes, and the CCustomSizeDlg header.

For quick reruns, main takes an optional second argument, "plan". With it, the program shoots only ShootPlan for the three languages and returns, and the usage line says so. I'll compare the argument through std::string_view and loop over language/suffix pairs with std::pair, which needs string_view and utility. Without the argument, the full run still does everything it did and adds the plan shots at the end. The header comment gets a sentence about the new pictures.

Checks when running it under Xvfb: in each language, the 2 MB picture shows per-row planned sizes and a planned fill, not the model's estimates. The 1 MB picture shows the refusal tip fully inside the saved area. The file names follow disc-plan- and disc-plan-refused- with the language suffix.